The virtual drive cannot model a firmware transfer that breaks off part-way and leaves the drive stuck in its boot loader. To test recovery from that case, the drive needs to report the cut transfer with its own host adapter status. That status has to be distinct from a timeout, an overrun or the device dropping off the bus.

The host adapter status enum in this header has four values today. HASTAT_OK is 0x00, HASTAT_SEL_TO is 0x11 for a selection timeout, HASTAT_DO_DU is 0x12 for an overrun or underrun, and HASTAT_BUS_FREE is 0x13 for the device going away mid-command. None of them fits the case where the bus leaves a phase early and the transfer stops part-way. The virtual drive is about to get a cutTransfer mode in Vendor. In that mode it reports only half of IMAGE_SIZE written, switches to inLoader, and keeps answering from a loader that knows only INQUIRY, TEST UNIT READY (which returns NOT READY) and the 0xCB transfer. Vendor needs a status value to return for that cut.

I add HASTAT_PHASE_ERR as 0x14, next in sequence, and realign the comments. Reusing HASTAT_DO_DU would blur a normal length mismatch with a broken flash, and HASTAT_BUS_FREE means the device is gone, which is wrong here because the loader still answers. Any code that maps host statuses to text or errors probably needs a look so 0x14 gets a meaningful message. A test should pin down four things. A cut transfer returns 0x14 with half the image sent. INQUIRY then reports the loader product and revision. TEST UNIT READY then gives NOT READY. A second transfer flashes the drive and clears inLoader.